Printing a slip has two problems today. If the slip's layout names a field that has no matching control in the window, the slip still prints, and that spot is left blank with no warning. The printing code also shows its own error messages and needs the whole application state to do it. That makes it hard to reuse for other documents and hard to test without a UI. The print should refuse to start when layout fields are missing, and it should name those fields. The job should report what happened so the caller can decide what to tell the user.

At present PrintSlip takes the AppState. It checks that the page measures are usable and reads the font size and name from app.settings(). It begins the document, draws the layout and ends the document. Each failure calls app.platform.showMessage with UnusablePrinterMessage or PrintFailedMessage and returns false. Field text comes from callbacks that look up a control by name and return an empty string when none exists. A layout naming a control that isn't there therefore prints blank, and nothing notices. A caller also can't tell an unusable page from a refused job, and every job is tied to the platform's message box.

I want the job to return an outcome: printed, unusable page, refused, or missing fields. The caller will turn that into text through one message function and show it. The slip window fills FieldTexts only from controls that exist, walking its layout's field and field2 names. A new MissingFields check then lists the names with no text, or no lines for memo rows. PrintSlip runs that check before touching the printer. I'm splitting the generic part, RunPrintJob, from the slip part. RunPrintJob takes a BaseFont and a draw callback, so other documents can use the same begin and end sequence. SetBasePrintFont moves here and takes that BaseFont, with the divisor carried inside it. SlipBaseFont builds the slip's font from ProgramSettings, so the job needs only settings, not AppState.

One behaviour change: if drawing fails, I still call endDocument, so the printer isn't left holding half a job. The result is Printed only when drawing and ending both succeed. The old code skipped endDocument only when the page was unusable or beginDocument failed, and that stays the same: a refused begin returns before any draw or end. The message function needs a fallback return after the switch, in case a value falls through. Missing names are joined with ", " into MissingFieldsMessage, and it is probably worth checking that message has a placeholder.

Callers of the old PrintSlip signature and of the old SetBasePrintFont need updating. The recording canvas in the tests grows switches to accept or refuse begin, new page and end. Tests should pin down several cases. An unusable page returns that outcome with no begin call. A refused begin returns Refused without ending. A refused end gives Refused but still counts one end. Missing fields stop the job before begin. A normal slip prints with one begin and one end.